The command-line tool can run "go" for a portrait and "queue" for a series, but it cannot reach the desktop program's click analyses at a phase point. These are the right-click period, stability, growth-series and line-fit analysis and the left-click corner approach. Scripted and headless use needs both, with numbers written with '.' as the decimal point.

The CLI's command table maps names such as "portrait" and "series" to a description, an options function and a runner. The mouse-driven analyses in the desktop program have no entry. So anyone working without a display has no way to ask for the period or corner approach at a given point. I am adding two entries to the table, "analyse" and "corner", each with its own options and runner, declared in a new analyse header. The window code is probably being split so the same operations work through a view made of panel texts, run controls and progress. Then the CLI can drive them without widgets instead of copying the logic.

The desktop side now stores the form's decimal separator in ProgramState. The CLI probably has to set that separator to '.' itself, and that needs checking. Tests should pin down that point coordinates parse with '.' regardless of locale. They should also check that each new command's output matches what the GUI shows for the same point.